When a window plays a transition, each frame is supposed to stay on screen for its requested length after it is painted. Today the time spent rendering a frame counts against that length, so slow frames get cut short and the animation runs faster than designed. Frame pacing should start when painting starts. Also, when a window is destroyed with message registrations left over, the log line should use the documented check text naming `IsEmpty()`, because tools search unit logs for that exact string. Tests should pin down both the timing and the leftover messages.

In `CWceUiRealWnd::Play`, each pass of the frame loop reads `::GetTickCount()` into `dwStart` at the top. That is before every ready animation's `Play` renders into the mixed bitmap and reports its delay. After `PaintWnd` the window probably waits out whatever remains of the delay, measured from `dwStart`. So rendering time and painting time are both subtracted from the frame's length. An animation that renders slowly gets frames shorter than it asked for, and if rendering alone exceeds the delay there is probably no wait at all.

The behaviour I want is simpler: a frame lasts as long as its rendering plus its requested length, and only the painting counts against that length. The fix is to take `dwStart` right before `PaintWnd`, after rendering and after the `bOk` check, and leave a comment saying that the rendering time is deliberately not taken off. I could instead keep the old start point and add the render time back, or time rendering separately. Moving one line expresses the rule directly and needs no new state. The `nDelay` computation across animations stays as it is.

For the test I need a deterministic clock. `PlatformAdvanceClock` from the platform header lets the test advance time by hand. I'll write an animation whose `Play` advances the clock 20 ms and asks for 30 ms, with four frames. A host window will apply, play, and time the whole run in `OnInitDialog`, and its `OnAfterPaint` will advance the clock 5 ms and count paints. With the new rule each frame takes 20 of rendering, then 5 of painting plus 25 of waiting. That is 50 per frame and 4 × (20 + 30) in total. The old code would measure 25 already spent and wait 5, giving 30 per frame, so the two rules are clearly told apart. The test should also check that four paints happen and that `DoModal` returns 0 through `EndDialog`.

The second concern is the text of the destruction checks. `~CWceUiRealWnd` checks `m_MsgLayerMap.empty()`, and `WCEUI_CHECK` probably logs the expression text, so the log reads `.empty()`. The documented text says `IsEmpty()`. The map is a plain `std::map`, so I'll wrap it in a small local struct that derives from it and adds `IsEmpty()`. Then the destructor check reads the documented way, and the rest of the code that uses the map as a map keeps working. The layer controller's destructor should already log `check(GetData()->m_IdMap.IsEmpty())fail` and "detect some layer is not free". That still needs a look to confirm the wording matches.

For that test, a window registers message 0xC001 for its root layer and is destroyed, and the log must contain the real-window check line. Then I'll give a layer a controller and an identifier "lost", append it to the root, and remove it with `RemoveTail` without deleting it. When the controller goes out of scope, both controller messages should appear.

There is one edge case in the cleanup: the lost layer still points at the dead controller. The test must clear it with `SetLayerCtrl(nullptr)` before deleting the layer. Otherwise the layer's destructor would touch freed memory.